While a search is being typed, Delete ignores the search text and deletes the selected entries from the shelf. That is surprising and destructive: someone fixing a typo loses a paper. The arrow keys, Home and End also do not move within the search the way they do in any text box. While typing a non-empty search, Left, Right, Home and End should move the search caret, and Delete should remove the character after it, doing nothing at the end. Delete should still delete entries when the search is empty or the list has focus.

Right now the SDLK_DELETE case in App::keyPressed calls deleteTargets() regardless of focus, so Delete in the search box deletes entries. With search focus, Home and End only clear swallowText and break, leaving the caret where it is. LineEdit already has del(), left() and right(). But del() returns nothing and erases even when the caret sits at the end. Callers therefore cannot tell whether the search changed and a refilter is needed. I'll make del() return a bool that is false when there is nothing after the caret. I'll send Home, End, Left and Right through the search's LineEdit while search has focus.

I won't make Delete purely a text key whenever search has focus. The condition is search focus and a non-empty search. With an empty search there is nothing to edit, and Delete is the natural way to remove the entry under the cursor, so it falls back to deleteTargets(). From the list, Delete keeps deleting. At the end of a non-empty search Delete is a no-op: it must not fall through to deleting entries, and it must not refilter.

The new test in this file covers both sides. It types "Shelv" and presses Left (caret 4), then Delete, which gives "Shel". A second Delete with nothing after the caret changes nothing. Home puts the caret at 0, and Delete takes the first letter, leaving "hel". Right then End lands the caret at 3. Through all of this the shelf keeps five entries and undoStack stays empty. After backspacing the search empty, Delete removes an entry. With a search typed and focus moved to the list by Down and Up, Delete removes berg2019. The comment in the existing cursor test, which says Home and End are not commands under search focus, should now say they move the search caret.